When a download finishes with some chapters failed, the window either reports a plain success or says nothing useful about the failures. Clicking "下载" again wipes everything and fetches the whole book from scratch. A write failure on disk goes unmentioned. A second download that collides with one already using the download folder fails silently. What is wanted: tell the user how many chapters failed out of how many were ticked, and let a second "下载" on the same list retry only the failures while keeping the chapters already written. Report write errors and a busy folder clearly.

Right now StartDownload returns quietly whenever the manager's StartDownload returns false, so the user never learns why nothing happened. FinishDownload returns early on a cancelled report before it checks anything else. When the merge succeeds it shows "下载完毕，合并完成！" even if rows failed. The manager now reports a StartResult and accepts DownloadOptions with a resume flag. On resume it keeps chapter files whose record, link, tick and file all still match. The window has to decide when to ask for that.

I'm keeping a retryBook_ pointer. FinishDownload sets it to report.book when FailedRows() is non-empty. StartDownload passes resume only when retryBook_ is non-null and equals book_, so a click on that same list retries the failures. Any other list, including one rebuilt or retitled into a new book_ object, starts clean. Once a download has started I clear retryBook_, so it can't carry over to a later run. Comparing pointers is deliberate. The manager still checks the address and links on its side, but identity is the simplest sign that the user is still looking at the list that failed.

kFolderInUse gets its own timed message. Other start failures still return quietly. In FinishDownload the writeError check now comes before the cancelled early return, because a write failure stops the download and must be reported even if the report is also marked cancelled. The partial-failure message uses failed and report.ticked. Tests should pin down four things: resume is true only after a failed run on the same book, a fresh start clears the retry, a write error wins over cancelled, and the failure message carries the two counts.